Importing analysis grids re-reads the analysis date on every row, even though the rows of one sample nearly always carry the same date text. We want that cost gone on large imports. Verdicts must not change: a bad date must be reported on every row that carries it, with that row's number and parameter, and each valid date must be stored with its own analysis. Today no test fixes this per-row behaviour, so a faster reading could silently mix dates up.

Today valeursAnalyse calls lireDate(v) for every Date column on every row, and most rows of a sample repeat the previous row's text. I mean to keep the last analysis date text and its parsed QDateTime in a member, m_derniereDateAnalyse, next to m_derniereDate, which already does this for the sample date. Then I parse only when the text differs. A single remembered pair fits better than a hash, because rows arrive grouped by sample and a hash would only grow. The risk is stale state. An invalid result must stay cached and be reported again on the next row with the same text. A valid date between two bad ones must replace the entry, and the bad text coming back must be parsed afresh rather than reuse the good date. The error path still builds its message from v, so the text shown is the row's own.

The test should pin exactly those transitions for one station and sample date. I use five rows: bad, bad, good, bad, good, with 32/05/2021 as the bad text. I expect two analyses added. I expect three errors, on lines 2, 3 and 5 (probably because the header takes line 1), with the full message naming the row's parameter and the DateAnalyse column. In ANALYSES_BSS001, 1302 should hold 04/05/2021 and 1304 should hold 05/05/2021. The test should run under every parameter of IntegrationAnalysesTest, like the other tests there.